The comments on the GenSetup accessors leave two things unstated. SetNextInit does not say what happens when an initialisation starts while an earlier setting is still running on the exchange thread. SiInUse does not say when it is valid to read. Callers need both rules stated so they neither lose a retune nor read a half-updated configuration.

SetNextInit stores `next` in next_init_, and the comment says the next initialisation (InitAllGens or InitAllGensAsync) takes from it what GenRetune lists. It does not cover the case where a setting is still running on the exchange thread when an initialisation begins. In that case the pending retune is probably meant to be kept for the initialisation after that one. I want that rule written down so callers are not surprised when a retune seems to be skipped.

SiInUse returns si_state_.cfg by const reference. That data is rewritten during an initialisation or a setting, so a read taken mid-flight could be torn. The comment should apply the same rule as State(): read it only when neither Initialising() nor Setting() holds. This is a comment-only edit, so behaviour does not change. I still need to check that the deferral behaviour really happens in the implementation. A test could pin down that next_init_ survives an initialisation that overlaps a setting.